The port chooser takes its user-supplied port selector in a parameter called `spec`. The same name runs through the header comment that documents it. The word is vague and reads like a format or a specification rather than what the caller actually asked for. I want the parameter, and the header documentation that describes the three cases, to use a name that says plainly "the port the user wants." The rules for choosing a port and the error messages must stay exactly the same. Only the naming should read more clearly for the next person who maintains this code.

`choosePort` handles its string argument in three ways. When it is empty, the function scans `names` with `midi::matchPortName`. When it is all digits, it treats it as an index: strings longer than nine characters are pushed to `names.size()` so they fall into the "there is no MIDI … port" error instead of overflowing `stoul`. Otherwise it collects every name that contains the string as a substring, and reports an error when nothing matches or when more than one does, listing the indices and names. The argument is called `spec` everywhere, and the header comment says "spec empty" and "contains spec". That name hides the fact that this is simply the user's requested port.

I am renaming it to `wanted` in both the definition and the declaration, and updating the header comment to match. I am not touching the logic. The digit test, the nine-character guard, the substring search and every message template stay the same. The only difference is which identifier the user's text is spliced into the messages from, so the messages users see do not change. I considered a longer name such as `portSpec`, but it keeps the vague word. `wanted` also fits the way the comment reads, as in "the one port whose name contains wanted."

Nothing outside the function should need editing, since C++ callers pass arguments by position. Still, any callers that name their own local `spec` can stay as they are. Existing tests for empty, numeric, over-long numeric, single-match, no-match and multi-match inputs should pass unchanged. If any of those cases lacks a test, now is a good time to pin down the exact message text for each.